When choosing file types for File Trace, there is no way to say whether carved files should be cut where their format records the end. The setting should be visible and changeable in that dialog, beside the carve size, and also in Recovery Settings. The choice should be remembered for the session.

FileTypesDialog today offers only the tree of types and the carve size combo. Whether carved files get trimmed probably rests on a session setting, trimCarved, that the user cannot see at the moment they pick the size, even though trimming matters most then. I add a checkbox to the same row as the size combo and expose it through SetTrim and Trim. I don't fold the flag into TraceChoice. The value belongs to session_.settings, so the Wizard seeds the dialog from settings before exec and writes it back only when the dialog is accepted. Cancel leaves the setting untouched.

The header only needs a forward declaration of QCheckBox, the member, and the SetTrim and Trim declarations. The constructor defaults the box to checked, but SetTrim overrides that default. RecoverySettingsDialog gets a matching checkbox that writes trimCarved in accept. A test should check that SetTrim round-trips through Trim, and that a cancelled dialog does not change the session setting.